A result whose score is written as null in a results JSON file is quietly read as 0.0, and the package refuses such scores. Today nothing tells the user where in the file this happened. Loaded results should report the byte offset of the first null score, as `null_score_offset`, or None if there is none, so the error can point at the offending record.

Right now `RecordReader` handles the score key through `read_optional_f64`, which maps null to an absent optional. `RowAppender` then pushes `rec.score.value_or(0.0)`, so a null score turns into 0.0 and its position in the file is lost. My plan is to check `peek_nonspace()` for 'n' before the read and keep `r_.offset()` on the `Record`. That catches null without changing how the value is parsed, and for ordinary numbers it costs only the extra `peek_nonspace()` call. A missing score key stays as it is, because only an explicit null gets recorded. The sentinel is `kNoNullScore`, the all-ones size_t, so offset 0 is still a real value.

The appender keeps only the first offset. Columns are probably built in chunks and combined later, so `AnnotationColumns::append` also has to keep the earlier value when it already holds one. I can't yet say whether that order always follows file order. The binding property returns None for the sentinel. Tests should cover a file with two null scores, where the property should return the first one's offset. A file with no null scores and a file where the score key is missing should both give None.